Forms built in code always open wherever the window system puts them, and they can always be resized with a full frame. Ported code expects to set a form's Position, so that it opens centred on the screen, on the main form or on its owner, and its BorderStyle, so that it can be fixed-size, a dialog without minimise and maximise buttons, frameless or a tool window. Without these two properties, dialogs look wrong and can be stretched out of shape. The form should honour both properties when it is shown, and also when the border style changes while it is visible.

Right now TForm has no notion of placement or frame style. showEvent only forwards to TWinControl::showEvent and calls DoShow, so Qt decides where the window lands. The window flags are whatever the widget was created with, so every form is a plain, resizable top-level window. The header needs two enums, TPosition and TFormBorderStyle, plus getters and setters. The defaults are poDesigned and bsSizeable so existing forms keep their current behaviour.

For the border style I map each value to window flags. bsNone adds FramelessWindowHint. bsDialog becomes a Dialog with a customised title and only a close button. The two tool styles become Qt::Tool. For the fixed styles (bsSingle, bsDialog, bsToolWindow) I pin the size with setFixedSize(size()), and otherwise I reset the minimum and maximum sizes. Qt has no per-window "not resizable" flag that works the same on every platform, so constraining the size is the portable way to do this. setWindowFlags hides a visible widget, so I remember isVisible() first and show the form again afterwards. A caveat: setFixedSize uses the size at the moment the style is applied. Callers should therefore set the bounds before the style, or the form stays frozen at its old size. The setter only reapplies the style when the value actually changes, through StoreIfChanged.

Placement belongs in showEvent, and only for non-spontaneous shows. Restoring a window from the system should not move it. poDesigned returns early. poMainFormCenter uses QApplication::activeWindow(), because the form has no separate main-form registry, and it skips the form itself. poOwnerFormCenter uses the window of parentWidget(). If no reference rectangle is found, each case falls back to the primary screen's available geometry. If there is no screen at all, the form is left where it is. The form's top-left is then set so that its width and height sit centred on the chosen rectangle.

The test should create a 200×100 form with poScreenCenter and bsDialog, show it, and check that its centre lies within a couple of pixels of the centre of the available screen area, allowing for rounding. It should also check that both the minimum and maximum sizes equal 200×100.